Refilling a list box today means clearing it and adding rows one at a time. On GTK the view drops its rows when filling starts, so a refresh throws away the scroll position and the selection, and the program must find and reselect its item by hand. Lists should be replaceable in one call that keeps the scroll position where it can, reselects the item with a given value, and clears notes and any open search. Programs also need a way to read back an item's text as shown, and to run a task once after a delay, with the option to cancel it.

Right now `clearList` unselects everything and detaches the view from its model if there were rows, then empties the vector and bumps the stamp. `addItem` detaches again when the list is empty, pushes one row and emits `row_inserted` for it. That makes filling a list cheap, but a refresh through these two calls always ends with a view that has lost its rows. When it takes them back, its scroll offset is gone, and nothing reselects what the user had chosen. The Windows side can work around this by reading `LB_GETTOPINDEX` and restoring it after refilling. A GTK tree view has no such cheap index to restore.

So I'll replace the pair with one call that takes the whole new row set plus a `keep` value. Instead of clearing and refilling, I compare old and new rows: I count the run of equal rows at the head and at the tail, comparing both text and value. Only the middle differs. The tail scan is bounded by `most - head` so the two runs never overlap. Rows in the shared part of the middle are overwritten in place with `row_changed`. Any extra new rows are inserted as one block into the vector and then announced with `row_inserted`. Surplus old rows are erased first and then announced as `row_deleted` at the same index, because GTK expects a row to be gone before it hears of it. The view keeps its position because it never loses the unchanged rows. When the differing middle exceeds `rowEventsAtMost` (512), per-row signals would cost more than rebuilding, so I detach and let the view take the rows whole. For that reason the new `rowDeleted` helper does nothing while the view is detached. The stamp is bumped so old iterators go stale.

Before any of that I end the window's search, since what it matched may be gone. I also clear every note through `setItemNote`, so whatever that function does to drop a note's display still happens; I should check it copes with being called here. Then I unselect everything under `programmatic`, so the list's handler does not run. Afterwards I walk the rows for the first one whose value equals `keep`, provided it is not negative, and select it. The body of `selectItem` becomes a shared `selectRow`, which reattaches a detached view before setting the cursor and scrolling to the row. `itemText` returns the stored text clipped to `cut::lineLimit`, so it matches what the list shows.

The header, the Windows backend (which keeps its old pair as private helpers) and the test fake all change to match. The fake also gains a `top` field and a `scroll` method that clamps it, so tests can see the scroll behaviour.

Timers come in the same pass. On GTK I keep a map from timer number to its source id and task. The callback extracts its entry before running the task, so a later `cancel` finds nothing and never calls `g_source_remove` on a source that has already run. A task that sets or cancels other timers also does not disturb the map while it runs.

Tests should pin down the following. A refill with the same rows plus a few more keeps `top`. `keep` selects the matching row, scrolls it into view, and does not fire the handler. Passing -1, or a value no row has, leaves nothing selected. Notes disappear and any search ends. `itemText` returns the clipped text, and an empty result for an index out of range. Timers run in due order, with ties broken by the order they were set. Cancelling before a timer runs stops it, and cancelling after it has run does no harm.